When a subject's answers are scored or printed, the scoring window tells the clinician nothing about how that administration was entered. It does not say whether the sheet was typed once, is still awaiting a second entry, or needs review. It does not say how fast the on-screen items were answered, or whether the answers show suspicious patterns such as the same answer throughout or a very fast completion. These checks should appear beside the scores and on the printed sheet. They must not change any score.

Today FrmkLID::scoreCode scores the code, puts up the notice for a single subject and fills in the full name. printChosenSubject fills the sheet with the date, the score boxes and the items read by ScoringStore::selectAnswers. Nothing about the administration's entry state, timings or flags is read. I want one ScoringStore::administrationChecks(db, code, items) that returns a line each for entry, timings and flags, or an empty list when the details cannot be read. The window and the print then both use it and cannot drift apart. I pass the items already selected so the flags are judged on the same answers that were scored. I won't work the patterns out again inside the form.

In buildCommandBar I add a word-wrapped, right-aligned label named administrationChecks in a slightly smaller font. It sits below the scores and has room for three lines. scoreCode sets its text only for a single subject and clears it when scoring a couple, because there is no single administration to describe then. The label is cleared on that path so that text from an earlier subject doesn't linger. The print sets sheet.checks, so the report layout probably needs a Checks element per line, which I still need to look at. A test should store details marked as awaiting review and timed at 1500 ms per item. It then checks that the three lines are shown, that the scores are unchanged, that the flags line is printed as Checks2, and that a subject entered normally shows only the entry-once line.